Today the build driver itself knows the details of every way a tool can be run: native, under DOSBox, or under Wine. Make, Compile, Run, Debug and Dos Shell each work out the host kind for themselves and then branch on it. The DOS-specific planning, name checks and batch running sit as private helpers on the driver. Adding a host, or changing how one behaves, means editing the driver in many scattered places. I want all host-specific behaviour to live apart from the driver. Each command should reach it the same way, and what users see should not change.

Right now `MakeProject` calls `ChooseTool` for the assembler and the linker and gets back a `ToolChoice`, which holds a file and a `ToolHostKind`. It checks the emulator with `CheckEmulator(host, file)`. It builds a `DosPlan` only when a tool's kind is `DosBox`. It picks each step's `System` through `StepSystem`, and for DOS it runs `CheckDosLinkNames` on the linker inputs. Finally it passes the plan to `RunSteps`. `CompileCurrentUnit` repeats the same branching for the assembler alone. It plans DOS over every unit so that a unit keeps its alias and drive. Running a tool goes through `RunCaptured`, which always writes to `MessageFileName()`. So each new host or quirk means another `if (host == ...)` at every call site, plus more private members on the driver.

The cure I want is an interface for the host and a per-command chooser. `ChosenTool` will carry a `ToolHost*` instead of an enum value. The driver will ask that host to check its emulator, `Prepare` its plan, check the link inputs, and give the `System` used for short names. The driver will also implement a session interface privately. Through it, hosts report back with `RunTool`, `StopBuild`, `ToolNotStarted`, `BuildCancelled`, `AddToolOutput` and `FileNotWritten`. The progress box, the kept message lines and the build's end therefore stay with the driver, while the hosts decide how a tool runs. I could keep the enum and move the branches into one switch. That would still leave the driver holding DOS state and batch logic, so the interface is the better cut.

`RunTool` has to become more general than `RunCaptured`. It needs to take the output file, because a DOS batch may not write to the message file. It also takes a watch with an optional poll and a kill grace period. A host follows the run through a small control that can relabel or cancel the box. `RunSteps` groups steps that share the same host pointer and hands each group to that host as a span. This keeps a run of DOSBox steps together in one batch. It only works if the chooser returns the same host object for the same kind within a command, which I still need to confirm. `RunSteps` also takes the aliases from the chooser, so the message list can map DOS names back to units.

The edge cases carry over. When there are no units, Make still skips the assembler's emulator check, and it now skips the assembler's `Prepare` as well. The link still checks its emulator and prepares. The project directory in the context falls back to the current directory when there is no project file. The new `LinkStep` overload fills `inputs.shortExeDir` from the host's system, so callers stop computing it. Both step builders set `toolFile` and `host` themselves.

Run, Debug and Dos Shell follow the same path. Each builds a chooser from `CommandContext`, picks the host by the file being started (or the shell host), and calls it. `startWindowed` stays the test hook, and the default is a detached start. `BuiltProgramFile` moves here with its upper-case 8.3 lookup. The header, `BuildSteps` and the DOS batch planner change together with the driver. The old helpers in `BuildHosts.cpp` go away or move into the hosts, and that needs a careful check.

Tests should pin down several things. The assembler and linker command lines and response files must be identical for each host. Consecutive DOSBox steps must run as one batch while native steps run one by one. A missing emulator must stop the build before any tool starts. Cancel, a tool that cannot start, and a write failure must each set the right end. The Run, Debug and Dos Shell starts must arrive through `startWindowed` with the expected process.